When two DACs of the same product are connected, the hardware ID the link reports (and with it the revision) can belong to the wrong unit. It comes from the first match among every present device, not from the interface the link actually found. The reported ID should always be that found device's own. It should be empty once that device is gone.

Today GetHardwareId asks the platform's HardwareIds() for the first hardware-ID string of every present device. It runs MatchHardwareId on that whole list for our vendor and product and stores the result in last_hardware_id_. Nothing ties that result to the interface that ProbeInterface accepted. With two units of one product but different revisions, whichever enumerates first wins. The cause is that the platform offers only a global list. The fix is to carry each interface's own device ID on HidInterface, read up its node's parent chain on Windows.

I'll drop last_hardware_id_ and keep found_path_ instead. FindDevice clears it, and ProbeInterface sets it when found_ becomes 1. Close doesn't touch it, so the ID can still be asked for after closing. GetHardwareId then re-enumerates, finds the interface with that path, and matches only its hardware_id. If the interface has disappeared, or its ID names another vendor or product, the result is empty. HardwareIds() goes away from the platform interface, so the backends and the simulated DAC need updating; I still need to check the Linux one. Tests should pin the parent-chain walk. A composite device whose HID node sits under an &MI_ node must resolve to the parent USB device's ID, a non-USB bus keeps the node's own ID, and unreadable nodes give empty. The link should also return only its own device's ID when a sibling of the same product is present.